Deleting, inserting or replacing a page still treats the document as something to rebuild, and a page cannot be moved out to a file of its own and back without doubt about what survives. I want page edits made in place and crash-tolerant: the bytes the old pages use stay untouched until the new chain is linked in. A page taken out and put back, in either byte order, classic or BigTIFF, must be exactly the page it was. The space old edits leave behind must be given back, so that a file edited many times does not grow without bound.

This test file already checks that tag writes through writePageTag keep every page's content and that readPageTag returns what was written, including the private tag set to "annotations". What it does not pin down is the new way pages move: out to a file of their own, back in by insertion or replacement, out again by deletion, and through a compaction that drops bytes nothing uses any more. Those operations come from a separate header, tiffpagetransfer.h, so I include it alongside tiffpageedit.h.

The invariant I most want to hold is the in-place one. If an edit only appends and then switches the header's link to the first directory, a crash at any point leaves either the old chain or the new one, which is what the kill-writer and write-fault tests probe from the outside. Here I check it byte for byte: after a delete, or after an insert for a one-page file, the first old.size() bytes of the file must equal the old file except for the header link. The link's offset and length coincide: 4 for classic and 8 for BigTIFF, told apart by the version byte (43) at index 2 for little-endian or 3 when the file starts with "MM". I splice the old link back into the prefix and require equality, so any overwrite of a byte the old pages reach fails the test.

For exactness I prefer page snapshots plus tiff::sameContent on the parsed structure to a comparison of whole files, because the layout legitimately changes on every edit. I run the round trip from the same file, between byte orders, and between classic and big-endian BigTIFF in both directions, using generated mixed pages with the private tag on page 1. I also run it over corpus files with EXIF/GPS directories, SubIFD chains, old-style JPEG strips, JPEG tiles and G4 multipage, because those carry the tags most likely to be pointed at by offsets an edit could lose.

There are edge cases. A one-page file cannot lose its only page, so there I insert a copy at 1 first and delete page 0 afterwards. Corpus files may carry a PageNumber that does not say "i of n", and the edit rewrites it, so for multi-page corpus files I compare snapshots with that tag normalised per index and skip the structural check. A generated file must end no larger than it began once compacted, and tiffinfo may complain only about tag 65100, the private tag it does not know.

Reclaiming space needs its own test, since appending forever would make the in-place scheme a leak. I write a 4096-byte private tag to page 2 sixty times, track the largest size reached, compact, and require that largest stays within a quarter over the compacted size plus 64 KiB and 8192 bytes of slack. I chose those margins to say that dead space is reclaimed automatically without forcing a rewrite on every small edit. The first two pages must be unchanged and page 2 must hold the last value written.

Replace is run in the same round trip, after the reinsert and before compaction, with the same page comparison each time, so all four operations are covered against one snapshot taken before anything was touched.